A comment describing the offset prefixes of xxd and hexdump -C sits above HexOffset, so it reads as documentation of the wrong function. It should sit above the function that actually recognises those dump offsets, so readers are not misled about what each function does.

Right now two comments are stacked above HexOffset. The first explains what the kinds of dump put in front of their bytes: xxd's "00000010: ", hexdump -C's "00000010  ", and at least seven hex digits. The second says an oversized offset counts as past any capture. Only the second is about HexOffset, which turns hex digits into a size and returns SIZE_MAX when the value is out of range. The first describes DumpOffset, which checks for 7 to 16 leading hex digits followed by the given separator. It probably ended up in the wrong place when HexOffset was split out of DumpOffset.

The fix is to move that comment, word for word, so it sits directly above DumpOffset. I'm moving it rather than rewording it because the text already matches what DumpOffset checks. Behaviour doesn't change, so no test is needed. It's still worth a quick look for other comments in the file that have drifted the same way.